When a check finds several differences, the message box shows only the first one, and the user has no way to see the rest from the box. Each such box should offer a "Show Details..." button that reveals every difference behind the first. Boxes with nothing extra to show should stay as they are. Presenters that have no place for details should still show the box.

Right now `MessageLog::notice` and `MessageLog::question` both call `presenter->present(kind, boxCaption(kind), text)` directly. If there is no presenter they fall back to `unshownAnswer(kind)`. Kind, caption and text are the only things that can reach the box. I want callers to attach details to the next box only, so I keep them in a member, `boxDetails`. I add one private `present` helper that both paths use. It takes the details out with `std::exchange`, so they never carry over to a later box. It calls `presentWithDetails` only when the details are non-empty, and otherwise uses plain `present`. That keeps the existing presenters and their expectations unchanged for ordinary boxes. Because the base class's default `presentWithDetails` falls back to `present`, no presenter is forced to change.

The edge cases are the suppressed paths. These are a non-error notice when `showNotices != 1`, and a question whose box is skipped with "assumed YES". Neither path shows a box, so each must clear `boxDetails` itself. Otherwise stale details would land on the next unrelated box. A missing presenter also consumes the details, because the exchange happens first. Tests should pin down three things:
- details reach the scripted presenter's recorded box;
- they are gone on the following box;
- they are dropped when a notice or question is suppressed.